When the last client leaves a shared RTSP stream and a new client sends a DESCRIBE right then, the server answers 503. That happens because the library still hands out the media that is unpreparing, and that media cannot be prepared again. A client that reconnects at that moment should get a working stream, either a fresh media or the existing prepared one.

Today the factory keeps only its configuration and its sources. The library keeps its own cached shared media and hands that media to every DESCRIBE until the media's "unprepared" handling has finished. Once unpreparing has begun, the media cannot be prepared again. So a client that arrives in that window gets 503, and fail() never says why in the log. I want a hook that runs before the lookup and tracks the shared media in a slot set from media-configure. The slot records whether the media was prepared, and is cleared after the library's own unprepared handlers run, so the factory no longer hands the media out by then.

If the media is still unpreparing, the hook waits on a condition variable, for at most kUnprepareWaitMs, until the slot is cleared. If the media is prepared, the hook takes one extra prepare, so the media cannot start unpreparing between the lookup and the answer. The extra prepare is released when the DESCRIBE reply is sent, or when the client object dies. The slot is held through a shared_ptr because a media can outlive its factory. Tests should pin down two cases: a reconnect during unprepare gets a new media and not 503, and a hold taken for a DESCRIBE is always released, even on an error answer.